The final panel caption in the town wrap-up comic says the boat ticket "is in the steady hand of the note left for you", which is garbled. It should say plainly that the ticket and the note are written in the same hand, so the ending clue reads correctly.

In writeTownWrapUp, the pages array holds two panels per page, and each has a title and a caption. The caption under "The boat left without lights." tries to say that the Tuesday boat ticket and the note left for the player share handwriting. As written, the ticket "is in the steady hand of the note", which reads as if the note owns a hand. That muddles the deduction the panel is meant to close on. The fix is a text-only rewording: the ticket and the note "are in one steady hand". The sentence about the sealed letter going to the harbour master stays as it is, only wrapped at a different point across the string literals.

The only structural risk is the adjacent-literal concatenation. Each fragment must keep its spacing so the words do not run together ("sealed" followed by a space, then "letter"). Line length should stay about the same so the panel layout in comicPageOf is probably unaffected. Still, it is worth rendering the page to confirm the caption wraps cleanly. If any test or fixture matches this caption text exactly, it needs updating to the new wording.